Two desks sharing one payroll file can each create the overtime list for the same month, or each put the same employee on a list. Both desks see nothing there when they read the register, and both then go ahead. The result is duplicate NADG rows or a person listed twice. Creating a list and adding a person should refuse the duplicate: "month already exists" or "already on the list". The check has to use what is actually in the file at the moment of writing, not what this desk read earlier. After a refusal, the form should show the current state.

Today UtworzListeNadgodzin calls ListaNadgodzinIstnieje before it opens its db::Transaction. DodajOsobeNadgodzin works the same way: it checks the list, the tables, the PRACDP and PRACPR rows and OsobaNaLiscieNadgodzin, and only then opens the transaction for the inserts. So between the check and the write there is a window with no lock held. Another desk can commit the same list or person in that window, and this desk inserts a second copy. The check and the insert need to run under the same write lock.

The fix within this module is small. In UtworzListeNadgodzin I move the existence check to just after `db::Transaction tr(db)` and before the INSERT INTO NADG. The cheap work of building the column and placeholder lists can stay outside the transaction, and so can the call to osoby() that validates the month. In DodajOsobeNadgodzin I open the transaction at the very top, so every refusal check runs inside it, including BrakListy, the personnel lookup and JuzNaLiscie. An early return then simply drops the transaction without committing. I should confirm that db::Transaction rolls back in its destructor and that opening it takes the write lock, as I expect. I prefer this over a unique constraint because the tables are made per month and the refusal already has a named result the callers handle.

The form should use the helper that takes the lock through the NADG register and asks first. If the result is Istnieje or JuzNaLiscie, the form warns and reloads the lists, because the other desk's row is real. The header comments need updating to say the checks happen in the adding transaction. A test should create a list or person through a separate path, then call the creator again, and expect Istnieje or JuzNaLiscie with no row doubled.